Showing an action sheet from a toolbar or navigation bar button is awkward today. The caller has to work out the button's frame and its bar by hand and pass them in. Callers should be able to hand over the bar button item itself, as they can now do for popovers, and have the sheet point at it.

Right now ActionSheet::showFromBarButtonItem takes only an item frame, the bar View and an animated flag. On the tablet it calls showInPopover with PopoverArrowDirection::any, and on the phone it shows over the bar's window. PopoverController is getting an overload that takes a BarButtonItem directly. The action sheet should offer the same convenience so callers don't have to reach into the item's view and its superview themselves. I'll add an overload taking a BarButtonItem& and forward to the existing frame-based version instead of duplicating the tablet/phone branching. That keeps a single code path.

The item's view is the button shown in the bar. Its frame is already in the superview's coordinates, so the superview serves as the bar. If the item's view has no superview (it isn't in a bar yet), I'll simply do nothing rather than guess at an anchor. I'm assuming view() always returns a non-null view, which is worth confirming. The header needs a forward declaration of BarButtonItem, and the source needs its include. A test should show the sheet from an item in a NavigationBar and check that the popover arrow points at the button.